A few places in the test and UI sources have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped argument lists are broken in ways the formatter would not choose. Trailing comments are misaligned, and some include groups are out of order. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any format check fail. The wanted outcome is that these sources are exactly what the formatter produces. Nothing about how the code behaves should change.

In this test file, several RunTool calls in the catalog capture tests are wrapped by hand. The calls for thumbnail, create from a manifest, and check with a password each keep the brace list hugging the open parenthesis, with continuation lines aligned under it, while the call that creates from a folder with skip-unplayable breaks after the open parenthesis. Two further lines run long: the QVERIFY2 that checks TextRowInk for each device font row, and the QCOMPARE expected string for the damaged LZMA movie. The formatter wants these laid out differently, so the file is not stable under a format run.

The cause is simply that these lines are not laid out the way the formatter would lay them out. No logic is wrong. The same drift shows elsewhere. There are misaligned trailing comments on the TestMovie fields and on capture_row_, and an includes order where the userdata headers sit out of place. There are also long wrapped calls in the saves dialog and key settings dialog that now fit differently, and a CollectionIdentity constructor declaration that fits on one line. I want all of these to be in formatter output, so one format pass across the tree changes nothing.

I could hand-tune each spot, or I could add format-off guards around the awkward calls to keep the current layout. Hand-tuning risks disagreeing with the tool again on the next edit. Guards would leave the tree inconsistent and hide the next real drift. So I run the formatter and accept its choices as they are. For the thumbnail and create calls that means breaking after the open parenthesis, or after the equals sign, and indenting the list. The long QVERIFY2 splits its message argument onto its own line. The long Chinese expected string moves inside QStringLiteral onto a fresh line, with the literal text unchanged.

The string literals are the edge case to watch. The expected output of the check command and the Confirm prompt text in RestoreClick must come through byte for byte. They are reflowed around, never split, so the tab-separated output line still compares equal. The include reordering in the game saves test moves the file's own header, userdata/game_saves.h, to the top as the main include. In the find-games test, userdata/user_games.h moves into sorted position after the ui headers. Since these are ordinary headers, the order should not matter for compilation, though I will build to be sure.

Nothing outside formatting needs to change. There are no renamed identifiers, no altered arguments and no new behavior. The comments on TestMovie keep their words and only shift columns. The runJavaScript call in the web storage helper keeps the same script and callback. The setPermissions call keeps the same owner read, write and execute flags.

For verification there is no new test to write, because behavior is unchanged. What should hold is that the existing suite still builds and passes. In particular, the thumbnail ink check per font row, the export and create dump comparison, and the check and skip-unplayable expectations should all be unaffected. Running the formatter again afterward should produce no further edits, and a format check in CI should come back clean.